Loading the expense categories walks the query results by hand, unlike the other register and list readers. When a category row cannot be read, it should be handled and reported the same way as elsewhere: naming the ExpenseCategories table, its CategoryID key, and wording a user would recognise.

Today GetCategories runs the query and returns early if the recordset is not open. Otherwise it loops with IsEOF and MoveNext, pushing each CategoryID and Name with 0 and "" as defaults. Any DbError goes to the outer catch and ReportQueryError with kCategories. The service register, the autocomplete list and CRegisterQuery::Run are all moving to the shared ForEachRow from RowReader.h. A hand loop here would be the one reader that does not tell that helper the table, key, calling method and wording ("the expense categories"). So I include RowReader.h and pass the body as a lambda over a const Recordset row. I keep the early return, rs.Close() and the catch as they are, and read the id before building the entry.

I still need to check exactly what ForEachRow does when a row fails, and whether it rethrows or continues. That decides what my test can assert. The test should pin down that categories come back in query order with the same defaults for null columns, and that an empty table gives an empty vector. If the helper supports it, the test should also check that a bad row is reported with this method name and wording.